The helper that opens a canvas on a composed skin bitmap, with a control's font selected, is private to one drawing source file. Other skin painters, such as one for a new status bar, need the same canvas. It should be usable from the shared skin drawing code instead of being copied into each file.

Right now FaceCanvas sits in an anonymous namespace in this file. It wraps a win::BitmapDc on the bitmap and a gui::TCanvas on that DC. It selects the window's WM_GETFONT font, or DEFAULT_GUI_FONT when there is no window or no font. Teardown restores everything. Nothing outside this file can reach it. Another painter that needs a font-bearing canvas on a bitmap would have to duplicate it, and the font fallback could drift between copies.

I'm moving the class declaration into the shared drawing header beside the other canvas guard. The constructor body goes into that header's source file. The header now needs bitmap_dc.h, because the class holds a win::BitmapDc by value. I'll keep the behaviour identical, including the null-window and no-font fallbacks, and write a doc comment that states them. This file simply drops its local copy. I need to check that it includes the shared header, and that no other file declares a FaceCanvas that would now clash. Existing rendering tests should still pass unchanged.